Writing a PNG picture does not hold up when memory runs out. A failure reported by the encoder can itself need memory to record, and that can break out through the encoder's own C code. If memory runs out anywhere during the write, the temporary file created beside the target stays on disk. The reasons given are also unhelpful: a failed encoder start just says it cannot start, and libpng's own wording leaks through. A failed write should always leave the target alone, remove the temporary file, and report running out of memory as "out of memory".

Today `PngSink` keeps the first failure in a `std::string`, and `pngError` assigns libpng's message into it. `pngError` runs inside libpng's error path and leaves with `png_longjmp`. If that assignment throws `bad_alloc`, the exception unwinds through C frames. That must never happen. So the callback must record its text without allocating. I will use a fixed `char` array of 256 in the sink and fill it with `snprintf`. Only the first failure is kept, as now. A null message must be handled, and an overlong one is simply truncated.

While I am in that callback I can make the wording useful. libpng says "Out of memory", and the compressor says "insufficient memory". Any message containing "memory" becomes "out of memory", which matches what the top-level handler prints for a `bad_alloc`. In `encodePng`, `png_create_write_struct` is built for the version it was compiled against. So a null return can only mean memory could not be had, and the text says so. When `png_create_info_struct` fails, I report "out of memory" rather than the generic "cannot encode the picture". That generic text stays for a longjmp that left no message.

The bigger gap is cleanup in `writePng`. The temporary name is copied into a `std::string`, and `stream.close()` and `removeFile` run only in the final `if (!ok)` block. Any exception between opening the stream and that block leaves the temporary file behind. That includes the name copy, `systemReason`, or building the error text. I could wrap the body in try/catch, but a small local guard whose destructor closes the stream and removes the file unless `replaceFile` succeeded covers every exit. That includes normal failure returns, so the explicit cleanup block goes away. The success path marks the guard as replaced, and nothing else does.

Dropping the copied name means `replaceFile` and the guard both read `stream.fileName()` after `stream.close()`. I still need to check that `PFileStream` keeps its name once closed; otherwise this breaks. The guard also calls `close()` again after a failed close, as the old code did, so a repeated close must stay harmless. It is worth confirming that too.

The reason is now built in a local `std::string why` copied from the sink's array, outside libpng. If that copy throws, the guard still removes the file. The "cannot write" check against `lastSystemError` keeps its behaviour, and so does the close failure. The other parts of this effort take the same approach: the voxelizer drops blocks in flight on unwind, table writing uses a stack buffer, and the exit code is kept once output is in place. In each, memory exhaustion is left to propagate and every piece cleans up on the way out.

Tests should inject allocation failure during encoding. They should check that the error reads "out of memory", that no temporary file remains, and that an existing target is untouched. A forced libpng error should yield its text and stop at the first one. A failing `replaceFile` should remove the temporary file. A successful write should leave exactly the target and no temporary file.